When an opened ANSI sheet holds characters the code page lacks, the user is asked whether to save it as UTF-8. After saying Yes, the next save asks again or writes the sheet back in ANSI. Once the user accepts UTF-8, the sheet should stay UTF-8 for later saves.

Today composeCueBytes hands back only bytes and a length. When the user answers Yes to "Save it as UTF-8 instead?", the caller cannot tell that the bytes ended up as UTF-8 in the Automatic form. saveCueSheet therefore keeps the sheet's remembered form as ANSI, and the next save repeats the question. I am adding an encoding and a utf8Form to CueBytes that describe what the bytes actually are. composeCueBytes sets encoding to the requested one up front, and composeUtf8 overwrites it with kEncodingUtf8 and the form it used. The caller can then compare this with openedSheetForm instead of guessing from the question's result.

Pure ASCII can count as either encoding, and I note that in the header comment. The initializers of CueBytes grow too, for example the one in saveCueSheet. The header comment now says that `out` reports the switch. A test should save an opened ANSI sheet with a character outside the code page and answer Yes. The remembered form should then be UTF-8 with the Automatic form, and a second save should neither ask nor write ANSI.